When a program waits for a key (INKEY-style waits, INPUT, the end prompt) and the queue is empty, it sleeps a fixed poll interval before checking again. That adds latency to every typed or scripted key, and to a stop request. The wait should end as soon as a key arrives or the run is stopped.

In wait_key, once inkey_str comes back empty and stop_requested is not set, the loop calls plat_sleep_ms(poll_interval_ms) and then retries. A key stored right after the check sits unread for up to a full interval. A stop request is only seen on the next pass, unless it also puts a key in the queue. Shortening the interval would waste CPU, so I want an event-driven wake instead. I take a snapshot from wake_seen(g_wake_keys) before calling inkey_str. If the queue turns out empty, I call wake_wait against that snapshot. This way a key_queue_put that lands between the check and the wait is not lost. The wait is still capped by wake_limit_ms(poll_interval_ms), so a missed notify costs at most the old delay.

Other files are changing alongside this one. key_queue_put notifies g_wake_keys. key_queue_take notifies g_wake_room for the piped-input typer. Close and end requests go through request_close and request_end. I still need to check that setting stop_requested wakes g_wake_keys, or whether a stop is only caught at the cap. A test should put a key into the queue while wait_key is blocked and assert that it returns well before poll_interval_ms. It should also assert that a stop request still makes wait_key return false.